Analysing a very large log, such as a gigabyte file, slows down more and more as rows pile up. Every batch of 8192 rows makes the views reprocess the whole grid, so the run becomes quadratic. Views should be updated less often as the grid grows. They must still show every row before any prompt or error dialog appears and when the run ends.

Right now GridSink::flush hands each batch of pending rows to ResultGrid::appendRows, and every call sends the views one insert notification. From the header comment, a notification costs a view time in proportion to all its rows. One notification per kBatchRows batch therefore adds up to quadratic work over a long run. Making the batches bigger only changes the constant. What I want is geometric growth: the grid holds rows without announcing them, and flush announces only once the held rows reach both kBatchRows and a quarter of the rows already shown. That way the total notification cost stays linear.

Held rows have to reach the views whenever the user may look at them. So I am adding showAll, which flushes and then announces. The prompter's askContinue and showError call it, the destructor calls it, and so does the exception guard in MainForm. The grid's other mutators also need to announce held rows before they change anything. A test should check that heldRows stays below the threshold between flushes, and that showAll leaves it at zero.